Today a calibration leaves no lasting trace unless a report file is asked for, so nobody can later see which controllers were calibrated, when, or how each run ended. Every run, whether from the command line batch or the window, should be kept in a calibration history that can be listed afterwards. A history that cannot be written must never spoil a calibration or its exit status.

At present the batch takes a locator list, a job count and an optional ReportFile. In runFinished it appends the RunRecord to the report when there is one. If that write fails it prints to stderr once, sets reportFailed, aborts the batch, and later lets that push worstStatus to OutputFailed. The history needs a journal that each finished run writes to, next to the report. I'm giving the constructor an optional HistoryJournal pointer that defaults to null, so existing callers compile unchanged. main probably passes a null pointer when --no-history or VKR_NO_HISTORY=1 is set, but that still needs a look.

The history is modelled on the report's handling but differs on purpose. A failed history append is reported once, behind a historyFailed flag, with the journal's path shown through ArgumentText::shown. It does not abort and does not touch worstStatus, since a bookkeeping file must never change a calibration's outcome. The window does the same through its status bar. Tests should check that a run that was never opened is still appended. They should also check that several failing appends give exactly one message, that the exit status stays as computed from the runs, and that a null history writes nothing.